The code that shrinks the position field's font until the text fits duplicates font-fitting logic that other widgets also need. The fitting should come from one shared place, so every field shrinks text the same way while this field keeps its current behaviour.

Today vEcrirePosition tries sizes downward from FDC_ENTREE_TAILLE. It only does this when the field's window exists and is shown. At each size it sets fl_font with the field's textfont and stops as soon as fl_width of the text is no wider than iLargeurVisible(champ). It never goes below FDC_ENTREE_TAILLE_MIN, so text that is still too wide is set at the minimum. For a field nobody sees it skips measuring and uses the default size. Other parts of the interface are also dropping their private fl_font/fl_width code for shared helpers such as iLargeurBouton. So I want this field to use the shared size-fitting routine in ui/place_libelle.h, passing the text, font, start size, visible width and minimum, rather than keeping its own loop.

I have to check that iTailleAjustee really matches the old loop. It should test the start size first, treat "fits" as less than or equal, and return the minimum when nothing fits. The shown check stays at the call site, because a field nobody sees may have no display to measure with. Once the loop is gone, fl_draw.H should no longer be needed here, but I still need to confirm nothing else in the file calls fl_ drawing functions. A test should cover three cases: a short value keeps the default size, an overlong value ends at the minimum, and a hidden field gets the default size.